When a large model's grid is built, the per-item cell ranges are first cleared on the calling thread before the worker threads fill them in. For a model with many items that is a serial pass over a big block, and that single thread also takes on the cost of the kernel mapping and zeroing the memory. Set-up time on large models suffers as a result. The grid build should no longer spend serial time on scratch memory that is overwritten anyway, and the result must not change.

In modelGridBuild the item ranges live in a std::vector<CellRange> that is resized to count inside a try/catch for bad_alloc. Resizing value-initialises every CellRange on the calling thread, so one thread touches the whole block. That one thread does the kernel's page mapping and zeroing, and it writes zeros that the parallel loop calling itemRange then overwrites entry by entry. On a big model this is pure serial overhead in the set-up.

I'll take the block from memAllocLarge instead and hold it in a unique_ptr with std::free as the deleter, so every early return still frees it. As I understand that allocator, it maps a large block's huge pages itself, and those pages are now handed out across a team, so mapping the block no longer means one thread zeroing everything. The contents come back uninitialised, which is fine because the static parallel loop writes ranges[i] for every i below count before the banded placement reads any of them. I size the block with std::max(count, 1) so that a zero or negative count still gets a real allocation. That way a null pointer always means failure, and the existing path that calls modelGridFree and returns nullptr stays correct. Indexing becomes plain ranges[i] on the raw pointer, which drops the size_t casts. I need to add the include for memory.

Nothing about the output changes. Each cell still lists its items in ascending order whatever the team, because the placement code is untouched. A test should build the same grid with one thread and with several and compare the cell lists. It should also cover count of zero and an allocation failure returning nullptr without leaking.